When a watched counter file changes, the catalog re-reads and parses it while holding its lock, so one large file being reloaded stalls every reader of counter objects, including lookups that have nothing to do with that file. A changed file should be parsed with the lock released, and its new content swapped in afterwards.

Today CounterCatalog::Read and Problem take a std::lock_guard on lock_ and call RefreshFiles(), which calls files_.Refresh(RegisterObjectNames). The whole reload runs under the catalog's lock, including the file read and parse. The watched-files code is being split so that checking whether a file changed, reading it, and applying the result are separate steps. That lets WatchedFiles::Refresh take the owner's lock and drop it around the read. So the catalog has to hand over its lock. I switch both callers to std::unique_lock, pass it to RefreshFiles, and pass it on to files_.Refresh. The header comment should say the lock is held on entry and on return but released while changed files are read.

Since the lock is dropped in the middle, the catalog must not hold onto references into files_ across the refresh. Here the iteration over Contents() happens after Refresh returns, so it is fine. ReadSystemObject still runs before the lock is taken. SessionDirectory needs the same change. A test should block a parse and show that the owner's mutex can be taken meanwhile, then that the new content lands.